When the host sends a program change and I then use a File-menu command such as Paste Program, Initialize Program, Reset Tuning, or loading or saving a program, the command can act on the wrong program. This happens when another program change arrives while the confirmation box or file dialog is open. The command should act on whichever program is current at the moment it actually runs, after the box or dialog closes.

Right now runFileCommand calls SettlePendingProgram(false) once, at the top, and then may sit in ShowMessageBox or PromptForFile for as long as the user takes. A program change the host sends in that window stays pending. pastePreset, initPreset, resetTuning or the file load then act on the program that was current before that change, not on the one the host now expects. The selectOnly argument is going away from the settle interface, which now runs a pending change fully in place, so every call here loses the argument.

I keep the settle at the top because the command's own text and choices may depend on the program. Then I settle again right after the user confirms a box, before pastePreset, initPreset, or taking the mutex for resetTuning. I also settle after the file prompt returns a name, and only then; if it is cancelled, nothing happens. Settling only after the dialog would work for the action itself, but settling first keeps what the user sees consistent with what it acts on.

Copy has no dialog, so the single early settle is enough. A test should queue a program change while a box is open and check that paste, init or load hits the new program.